The system-default location error tells people to "Start gpsd" and only lists the use(), useGpsd(), useReplay() and useSimulated() choices. Now that NMEA receivers and GeoClue can be selected, the message should mention them. It should also point desktop users to GeoClue, so the hint matches what the library actually offers.

The SystemProviderTest case pins the exact text reported when no system source answers. It says which sources were tried, here gpsd with "Connection refused", then suggests starting gpsd or calling use(), useGpsd(), useReplay() or useSimulated(). LocationService now has useNmea() and useGeoClue() as well, so this hint leaves out real options. On a desktop, GeoClue is the more likely fix than gpsd. I am updating the expected string so the advice reads "Start gpsd (or GeoClue on a desktop)" and lists useNmea() and useGeoClue() in the chooser list. The production code that builds the message has to change to match, and I still need to look at exactly where that string is built.

This test keeps the exact-equality check. Its candidates are only gpsd addresses, so the "tried" part stays predictable. The GpsdRunTest case goes through the real system default, and what GeoClue's probe reports there depends on the machine's system bus. That test should check only the beginning of the message, up to the gpsd connection-refused part, and the fixed advice at the end.